The probe set for the particle-flow test cases stresses one hard condition at a time: faint particles, tiny particles, or strong blur. It never combines them. Real footage often has low contrast or very small particles together with defocus blur, and a tracker can pass each single probe yet fail on the mix. I want probe kinds that pair these conditions, so the probes surface that weakness.

Right now `ProbeKinds()` returns fourteen probe names, and `MakeFlowCase` adjusts the generator settings `s` for each kind in an if/else chain. "faint" and "tiny" each change one axis: grey levels against the background for "faint", radius for "tiny". Blur is tested separately by "strong blur" and "blur+jpeg60". No kind mixes low contrast or small size with blur, and that mix is where detection degrades fastest. I'll add "faint+blur" and "tiny+blur" as new names rather than change the existing kinds, because anything already measured against those kinds should stay comparable.

"faint+blur" uses background 200 and greys from 120 to 170, then draws a blur sigma between 1.0 and 2.0 from `rng`. "tiny+blur" keeps the 1.5–4.0 radius range from "tiny", adds the same blur range, and draws noise between 3.0 and 5.0. I keep the blur moderate, because a tiny particle under a large sigma would smear into the background and the case would become impossible rather than just hard. Every draw goes through the seeded `rng`, so a seed still gives the same case each run. The new names must go into `ProbeKinds()` so that `--probes` runs them and `--kinds` accepts them. A test should check that both kinds build, that they produce particles, and that the result is deterministic per seed.